Receiving isochronous frames straight into a program's own buffers does not work through an adapter that has to bounce transfers. A 32-bit adapter on a machine with memory above 4 GB is one such case. There, frames never land in the buffer's pages, either on the first attach or when a buffer is reattached. Each frame should reach its buffer every time, whichever adapter the device sits behind. Today that receive mode is unusable on such machines.

When a request finishes, ReturnMapping hands its buffer arrays back to the kept mapping. That mapping stays locked so the next attach can reuse it. On reattach, MapRequest calls AdoptMapping and returns success immediately. Neither path gives the scatter/gather lists back to the adapter. With a bouncing adapter, the data is copied from the adapter's own buffers into the buffer's pages only when PutScatterGatherList is called. So the program never sees its frames. Keeping the lists across attaches looks cheaper, but it is exactly what stops the copy. I put the lists back in ReturnMapping instead. I walk DataLists over DataChunks and HeaderLists over HeaderChunks with FALSE for write-to-device, since this is receive. Each entry that is not null is put back, and every slot is nulled. ReturnMapping runs at dispatch level, which PutScatterGatherList allows. I still need to check that nothing else frees these lists, so none is put back twice.

A reattached mapping then has no lists. For non-copy streams, MapRequest clears DataMapped and HeaderMapped and calls MapChunks again, which should ask for fresh lists. Copy mode still returns right after adoption, because its system views remain valid and it does not use those lists for the program's buffers. The test should enable bounce buffers in the mock, stream several frames across two buffers in direct mode, and check that each frame arrives on both the first attach and every later one.